The printer options window sizes itself by hand after it is filled in, working out its own size from the client area's hint plus the frame. Opening at the content's size should be left to the shared base window behaviour. This keeps the dialogs consistent and stops the two sizing rules from fighting. The window must still stay wide enough for its caption.

Right now SetPrinter fills the option lists and shows FNone when there are none. It sets a minimum width on Client() from the caption's text advance plus kCaptionExtras. Then it calls resize() with the client's sizeHint, expanded to that minimum, plus the difference between the window size and the client size. That last step repeats what the base window probably already does when it opens at its content's size. Sizing here, mid-setup, can also disagree with whatever the base does later.

I'll drop the explicit resize and keep only the minimum width on the client. The base should then pick that width up through the client's size hint or minimum size, and I need to check that it really does. I'll also reword the comment so it no longer claims this window sizes itself. Tests should pin two things. First, a printer with a long title opens at least as wide as the caption plus the extras. Second, the window with no options, where FNone shows, still opens at a sensible content size.